Converting plain data lines in coordinate files costs more than it should. Each field is checked for being a plain decimal and then parsed again separately, and each typed value goes through a format-and-reparse rounding. Speed up this path on large files without changing any result or output text.

Today ConvertPlainPoint calls IsPlainDecimal on both fields and then parses each one again with numtext::ReadLeading. ShownInput(double) then formats each value to eight decimals and reads it back. So every coordinate is scanned or parsed three times, and this is the hot path for coordinate files. I want a single reader in numtext that checks the plain-decimal shape, returns the value and also counts the decimals. The count lets the ShownInput overload skip the round trip when the text already has at most eight decimals and is small enough to be its own rounding. I prefer this to keeping IsPlainDecimal and only speeding up the parse, because one pass covers both jobs. IsPlainDecimal then has no remaining caller and can go.

The second field is read only when the first one qualifies, which keeps the early exit cheap. The value must match ReadLeading exactly, bit for bit. The fast division is only exact when both the mantissa and the power of ten are exact doubles, so anything longer must fall back to ReadLeading. Tests should compare ReadPlainDecimal against ReadLeading for signs, a leading or trailing point, 15 and 16 digits, more than 22 decimals, texts over 40 characters, and rejected texts such as ".", "+", "1e5" or a second point. They should also check that ShownInput gives the same result from both overloads.